The bench scenarios that measure a loudness step and a crossfade overlap each set up a station the same way, by hand. Each one makes the runtime directory, points the environment at it, writes the station's ini with the API on, and writes a source list holding two streams. The only real difference between them is one setting line. The source names are also typed twice, once when the stream starts and once in the source list, so the two can drift apart. The setup should live in one place, with each scenario stating only its own setting. The ini files the station reads must stay exactly as they are.

Today `loudnessStep` and `overlapProfile` each repeat the same block. It creates `run` under the bench directory and sets `RUNTIME_DIRECTORY` to it. It writes `kestrelfield.ini` with `APIallowed=1`, `APIKey=`kKey and `CheckSource=0`, followed by one scenario-specific line (`TargetLoudness` or `CrossfadeSeconds`). It writes `sourcelist.ini` with `9n`/`9u`/`8n`/`8u` entries, all CRLF-terminated. The names "Loud"/"Quiet" and "Low"/"High" appear once as the `Stream` constructor argument and again as literals in the source list. Nothing ties the two copies together.

I'll pull the block into one file-local helper. It takes the `BenchDir`, one setting line, and the two `Stream`s, in source 9 then source 8 order. To take the names from the streams, `Stream` has to remember its name. So I'll give it a `name` member initialised from the constructor parameter. Inside the constructor body, `name` still refers to the parameter, so the port-file path is built the same way. I'm passing the setting as a single preformatted line instead of a key and value or a variadic list. Each scenario needs exactly one extra line, and a plain string keeps the helper simple. A later scenario with two settings could still join them with CRLF, but I won't design for that now.

Formatting the setting is the one place the output could quietly change. The old code streamed the value straight into the `ofstream`. For the int `target`, `std::to_string` gives the same text. For the double `crossfadeSeconds`, `std::to_string` would print fixed notation like "3.000000", which differs from the stream's default output. I'll format it with `%g` instead, which matches the default stream formatting of six significant digits in general notation. A small char buffer of 48 bytes is plenty for "CrossfadeSeconds=" plus any `%g` value.

Ordering shifts slightly. The runtime directory and the environment variable used to be set before the `Stream` servers started; now they are set after. The `Station` is still constructed after the helper runs, so it inherits `RUNTIME_DIRECTORY` as before, and the `PosixLevelTap` still reads from `run`. The stream servers write their port file directly under the bench directory, not under `run`. Whether they read `RUNTIME_DIRECTORY` at all still needs a quick look, but they probably don't.

To check the change, I'll run both scenarios and confirm that the generated `kestrelfield.ini` and `sourcelist.ini` are byte-for-byte what they were. That means the CRLF endings, the same key order, the source names matching the started streams, and a crossfade value such as 3 or 2.5 rendered exactly as before. The measured loudness and overlap results should not move.